On Windows, uploading fails when the firmware file, or the folder holding the programmer and its avrdude.conf, has a path with characters outside the system's ANSI code page, such as a Cyrillic or Chinese folder name. The programmer reports that it cannot open the file, even though the user picked it in the file dialog. Any file the dialog can return should upload. The command text shown to the user should still show the path as chosen, and ordinary paths that already work should be handed over unchanged.

Today the upload invocation passes the chosen hex path and the config path to avrdude as they are. QProcess on Windows builds a wide command line, but avrdude is a plain C program. Its argv arrives as narrow strings in the ANSI code page, and fopen is called on those. Any character the code page cannot hold is replaced, so the name no longer points at the file. Paths in ASCII or in the local script work. Others fail, and the user sees only the programmer's "cannot open" message.

I can't change what avrdude does with its arguments, so I have to hand it a name it can open. On Windows every existing file normally has a short 8.3 name, and that name is representable in the code page. I'll add a small helper, programmerPath, that keeps the path when the code page holds all its characters. Otherwise it asks for the short name and returns it with forward slashes. I considered copying the file to an ASCII temporary location instead, but then the programmer would flash a copy, and the temporary file would need cleaning up. The short name refers to the same file. I also considered keeping backslashes, but the rest of the invocation uses forward slashes, and avrdude's "flash:w:…:i" argument already relies on colons as separators.

There are edge cases. A missing file has no short name, so the path stays as it is and avrdude reports the failure in its own words. An empty path stays empty. When the ANSI code page is UTF-8, everything is representable and nothing should change. On volumes where 8.3 names are disabled the lookup may give back the long name, and then nothing better is possible. On other platforms narrow strings are UTF-8 already, so the helper is the identity there.

Two places in buildUploadInvocation have to use the helper: the avrdude.conf argument and the hex file inside the flash argument. buildUploadCommand, the human-readable text, must keep the original path, because a short name there would only confuse the user. Separately, the OutputDecoder tests that feed UTF-8 bytes should name UTF-8 explicitly. Probably the decoder's default now follows the programmer's own encoding, which is the ANSI code page on Windows. Those tests are about chunk handling, not about the platform.

The tests need to show that the name handed over actually opens, not just that it looks right. For each folder name (ASCII, with blanks, Latin with umlauts, Cyrillic, Chinese), a helper should open the handed name the way a C program would: encode it with QFile::encodeName, then fopen and read. It checks that the name has no backslashes. If the path fits the code page, the name must equal the path. If not, the test should confirm that the original path really fails to open, so the fault is reproduced. It should also confirm the short name is representable, then rewrite the file and read the new content through the short name, proving it is the same file.

A second test pins the boundaries. A missing path and an empty string come back unchanged. The invocation's config argument and last argument use programmerPath. The displayed command contains the original path. On Windows, when the path is unrepresentable, the flash argument must not contain the original path.